When the Inno Setup compiler run through wine is killed by a signal, callers of RunAndWait get only 128 + the signal. That cannot be told apart from a real exit code of the same value. The build error should say plainly that the compiler was ended by a signal and name which one, instead of reporting a misleading exit code.

Today RunAndWait waits for the child, drains any remaining output into the sink, and returns ExitCodeFromStatus(status). For a signalled child that is 128 + the signal, so the fact that it was a signal is lost. The obvious alternative is to change the return value, for example to a negative number or a struct. That would break every existing caller that treats the return as an exit code. So I'm adding an optional out-parameter, int* endingSignal, which defaults to nullptr. When it is given, it gets WTERMSIG(status) if WIFSIGNALED holds and 0 otherwise, and the return value stays exactly as it is now. Callers that don't care need no change.

I set it right after the final ReadAvailable and before returning, which is the one place where the status is known. The header comment has to say that it is 0 when the program exited normally. The build code probably feeds this into CompilerFailureText, which will now take a signal argument. Tests should pin down three cases. A child that exits with code 3 gives a return of 3 and a signal of 0. A child that kills itself with SIGTERM gives 128 + 15 and a signal of 15. Passing nullptr must still work.